Every sequence reader (MKV, TIFF, image directory) keeps its own copy of the shape, the info, the last error message, and the accessors and failure helper that go with them. Readers should share one definition of this common state so the copies cannot drift apart and new readers stay short.

Today MkvReader, TiffReader and DirectoryReader each derive straight from SequenceReader. Each one repeats the same Shape(), Info() and Error() overrides, the same Fail helper that stores the reason and returns false, and the same shape_, info_ and error_ members. I am putting these in one intermediate class, ReaderBase, next to FramePool and HandOut in this header, and having the three readers derive from it. The per-format state stays in each reader: FrameCount, Read, Open, the pool, and TiffReader's own tiffError_. The members are protected, so code in the readers that assigns shape_ or calls Fail keeps working without changes.

I am not using a free helper or a macro, because the overrides need the members anyway, and a base class keeps the virtual interface as it is. Any other SequenceReader subclass in the project probably still needs a look. A test should check that after a failed Open each reader's Error() returns the message Fail stored, and that Shape() and Info() return what Open set.